A client call that is talking to a server can't be stopped. Once a connection is waiting to connect, send or receive, only its own timeout ends the wait. A whole frame can take several times that timeout. So cancelling a call from another thread or a signal handler has no effect, and an overall deadline on the call is not respected. Connections made for a client call should obey the caller's cancel request and the call's overall deadline on every wait, including the initial connect. When a connection fails because the call was cancelled, the error should say "cancelled" rather than a misleading time-out or connect failure.

Today the constructor stores host, port, kind and timeout and, for the stream kinds, connects at once through os::connectWithin with the timeout (negative counts as 0). After that, each wait before a send or receive goes straight to os::waitReadable or os::waitWritable with waitLimit(deadline), which is the smaller of the timeout and what is left of the deadline. frameDeadline() is now plus the timeout times kFrameDeadlineFactor, so one receiveFrame can legitimately run much longer than a single timeout. Nothing but the clock can end any of these waits, and error codes are stored exactly as the call site passes them.

ZxClient now carries an interrupt with a cancel flag and a deadline. It checks them between rounds in stopped() and pauses cancellably after refusals. But once it hands control to a ZxConnection, it is blind until that connection returns. The connection therefore has to know about the interrupt itself. Polling from outside cannot reach inside a blocking wait. Shrinking the timeout with setTimeout before each call would honour the deadline but never the cancel flag.

I'll have the constructor take a borrowed const ZxInterrupt* that defaults to null. Every existing caller keeps its behaviour, and ZxClient passes &interrupt_ for both its TCP and UDP connections. The os layer gains overloads of waitReadable/waitWritable that take the cancel flag and wait in kCancelSliceMs slices. It also gains a kCancelled WaitResult and a cancel parameter on connectWithin. I'll add private waitReadable/waitWritable members that forward socket_, systemError_ and the flag, and send sendAll, sendDatagram, receiveFrame, receiveRaw and receiveDatagram through them, so there is one path rather than five copies. frameDeadline() is clamped to the interrupt's deadlineMs when that is positive and earlier. waitLimit() passes its result through interrupt_->cap(). connect() caps its limit the same way and hands the flag to connectWithin.

For reporting, I'll add failureCode(code), which returns ZxErr::kCancelled when the interrupt is cancelled and otherwise the code unchanged. It is used in both setError and setErrorText, so setSystemError is covered too. This suits the call sites as they are. They treat any non-ready wait as a failure, so a kCancelled wait falls into the existing branch and only the code is replaced. Hitting the interrupt's deadline is not converted; it still reads as the receive or connect failure, and ZxClient's stopped() probably turns expiry into kCallTimedOut on the next round. A null interrupt, or a deadlineMs of 0 or less, leaves the timing exactly as before. interrupt_ is set in the initialiser list, so it is ready before the constructor body calls connect(). I still need to check what cap() returns once the deadline has passed, and what connectWithin does with a limit of 0, since an expired interrupt will now produce that.

The header needs the include, the member, the constructor's documented parameter, and a note on the waitLimit comment that it now also respects the interrupt's deadline. The os doc says a flag already set when a wait begins ends it at once, and I rely on that for a call cancelled before the connection is built.

Tests should cover these cases. A receiveFrame against a peer that never answers, with the flag set from another thread, must return false within about a slice and carry kCancelled. An interrupt deadline well short of timeout times the factor must end the frame near that deadline with kReceiveTimedOut, not kCancelled. A connection to an unresponsive address with the flag already set must fail promptly as cancelled. With no interrupt, the existing timing and codes must be unchanged.